The main window forgets everything between runs. Today it always starts in the same place and size, always opens serial port 2 at fixed line settings, and always uses the default voltage range. There is no way to pick a different serial port. Nothing is written back when the window closes. The window should come back where the user left it, and if it would land entirely off every screen it should be brought back onto one. The serial port status should appear in the window, and the "Change Serial Port Number" menu item should actually work. Port status texts should fit the design's labels.

Right now Form1 builds the MainController from the clock, the serial control and the chart views only. OnLoad sets a fixed 0.3 V window and opens port 2 at "19200,n,8,1". The geometry accessors convert pixels to twips directly. Left and Top come from pos(), Width adds kFrameWidth, and Height uses the height minus the menu bar plus kFrameHeight. closeEvent is not overridden, so the controller never hears that the window is closing. The "Change Serial Port Number" action exists but has nothing connected to it. The controller is growing a SettingsStore, startup paths, a port-status label and a dialogs view, so the window has to pass those in.

The constructor therefore takes a SettingsStore and StartupPaths and builds a QtTextLabel over m_label1 for the port status. It also builds a QtDialogs owned by the window, and hands all of this into MainController::Views. menuport is connected to OnChangeSerialPortNumber. closeEvent calls OnUnload exactly once, guarded by a flag, because close can arrive more than once, for example a rejected close followed by a real one, and saving twice is pointless. After that it defers to the base class.

The subtle part is the geometry round-trip. Settings are written back from Left, Top, Width and Height on unload. Going from twips to pixels and back is lossy at most DPIs, so a stored 4000 would drift a little every run. Rounding inside Twips is the obvious alternative, but it would still be wrong whenever the pixel value maps to no whole twip. Instead I remember, for each side, the twips last set and the pixels they became. If the window still has exactly those pixels, I report the stored twips; otherwise I convert as before. Width and Height store the client part, with the frame subtracted. The sums are done in double so that adding the frame back reproduces the original float. Pixels are clamped to at least 1, so a tiny or negative stored size does not make a zero-size window. ClientHeight factors out the menu-bar subtraction.

Stored positions may also be off every screen, for example after a monitor is removed, or absurdly large. KeepOnScreen leaves the window alone if its frame intersects any screen's available geometry, so a partly visible window stays where the user put it. Otherwise it picks the screen whose centre is nearest the frame's centre, using squared distance in qint64 to avoid overflow with huge coordinates. If the frame is larger than that screen's area, it shrinks the window to fit that area, less the frame extra. Then it moves the window to the area's top-left. The controller calls this once, after all four values are applied.

The status label has to show texts such as "Serial port 12 error!" inside a 255-twip-high read-out. So I set the client's font to 8 points, the size the design was drawn for, rather than relying on the platform default, which can be larger.

Tests should pin down several things at the controller level with fakes. A first run writes every default setting and calls KeepOnScreen once. A stored range outside the usable bound falls back to the default. Unload writes the geometry back unchanged. On the widget side, setting whole twips and reading them back should return the same values, and a window placed far off-screen should end up on a screen's available area.